Case-insensitive matching of ASCII text is done by small one-off helpers in different files, and each one calls std::tolower, so the result depends on the process locale. The header check in the HTTP client and the iPhone detection in device naming should fold only ASCII capitals, the same way everywhere and whatever the locale, with one tested implementation in the platform layer.

In the HTTP client, OnHeader picks out the Content-Length header with a file-local StartsWithNoCase. That helper lowers each header byte with std::tolower and compares it to the already-lowercase prefix. Device naming has its own ContainsNoCase, built on std::search, which also uses std::tolower. Under a non-"C" locale, tolower can map bytes above 0x7F, so a single byte of a UTF-8 sequence could match a different one. Header names and "iphone" are plain ASCII anyway. I want both to share one locale-free routine in the Utf module, next to AsciiToLower, which already folds only 'A'–'Z'. I add equals, starts-with and contains variants. They all rest on one private AsciiLower and a SameLetter comparator, and AsciiToLower is rewritten to use AsciiLower too.

Both call sites lose their cctype include, gain Utf.h, and drop their local helper. The new starts-with lowers both sides, which is harmless here because the literal prefix is already lowercase. One edge case: an empty word should count as contained, even in empty text, so the contains variant ORs in word.empty(). The test should pin down several cases: mixed-case ASCII matching, ".JPEG" against ".jpg", non-ASCII bytes like É/é compared verbatim, and empty strings.